The Prometheus output of the flow snapshot is built only once the whole snapshot is in hand. Every row is held, and the full text is assembled in one string before anything goes out. On a large fabric that costs memory in proportion to the snapshot and delays the first byte until every card has answered. I want the flow families written while the snapshot arrives, part by part, in roughly constant memory. The resulting text must be byte for byte what the current whole-snapshot output gives, however the rows are cut into parts.

Today `flows_prometheus` takes a complete `ShowResult`. It first walks the cards into a per-slot map of completeness and a map of card states. Then it walks the flows, collecting pointers to the exported ones and counting refused and pending flows into a `waiting` map keyed by slot, status and reason. Next it builds one big labels string with end offsets, and reserves an output buffer sized from all of that. Only then does it write the frames family, the bytes family, and the three per-slot gauges. Nothing can be emitted before the last row is known, and every row, label and sample sits in memory at once. The streaming show path, where the supervisor now sends a snapshot as parts when the request carries a `stream` flag, needs the opposite.

The hard constraint is the exposition format. All frames samples must come before the bytes family starts, yet each row yields one of each. I can emit a frames sample the moment a row arrives, but its bytes sample has to wait. So I keep the bytes samples in a spool. By default the spool is an unnamed `std::tmpfile`, so memory stays flat. A memory spool is also allowed, for the existing whole-snapshot entry point. At `finish` I write the bytes family header, flush, and replay the spool to the sink in 64 KiB reads. I could re-walk the rows instead of spooling, but that means keeping them, which is exactly what I am trying to avoid.

The per-slot families only need counts, so each slot keeps omitted, pending, and a map of refused counts by reason name. Pending is the subtle case. Its reason is `card_` plus the card's state, and that state is only final once the card entries arrive at the end. So during `rows` I only count pending flows and pick the reason in `finish`. Completeness likewise moves to the end. A slot is complete when its card entry says so (no error, not down, complete) and nothing was omitted, and a slot with no card entry counts as complete with state Down, as the old lookups did. Cards seed `slots_` with `try_emplace`, so a card with no flows still gets its gauges. The old tuple ordering put "pending" before "refused" and sorted refused reasons, and emitting pending first and then the sorted refused map keeps that order.

Failure handling matters for the file spool. `tmpfile` can return null, a write can come up short, and a flush, seek or read can fail. All of these end in `spool_failed_`, and `finish` returns an Internal error saying the bytes samples could not be spooled. The text is then cut short, and the caller has to report that rather than pretend the output is whole. A short `fread` is only an error if `ferror` is set; otherwise it is end of file. The destructor closes the file.

`flows_prometheus` becomes a thin wrapper. It makes a memory-spooled `FlowExposition` whose sink appends to a string, passes all rows, and calls `finish`, whose status can be ignored because the memory path never fails. `Exposition` needs `size`, `clear` and `text` so I can flush pieces to the sink. Labels are built once per row into a reused buffer and shared by both samples.

Tests should pin down several things. The text from any partition of the rows into `rows` calls must equal the one-shot output, for both spool kinds. The pending reason must follow the card's state from the final entries. A slot seen only in flows must count as complete with a Down-based reason, and a slot seen only in cards must still get complete and omitted samples. Refused reasons must keep their sorted order and escaping.